The generated character skins are all saved as 32-bit images with an alpha channel, even though they are opaque. A skin with alpha is probably drawn in the translucent pass instead of with the solid models. The skins should be written without alpha so they render as solid.

Today MakeImage always creates its map with bz_CreateImgMap using BZ_IMAGE_8888, so every caller gets a 32-bit image whether it needs alpha or not. WriteSkins calls it for each 64x64 skin and then saves that image. The skins come out with an alpha channel they never use, and that is probably why they are treated as non-solid. I would rather pass the format through MakeImage than write a separate skin-only maker. A separate maker would copy the create, fail and fill logic. I will add a trailing format parameter to the declaration, defaulting to BZ_IMAGE_8888, so other callers keep their current behaviour without edits.

The pixel function still returns Rgba. I still need to check that filling a BZ_IMAGE_888 map from Rgba pixels drops alpha and does not write out of bounds or in the wrong byte layout. WriteSkins then passes BZ_IMAGE_888, with a comment explaining why. A test should confirm that a saved skin reloads as a 888 image with the expected colours, and that other MakeImage images are still 8888.